At start-up the main window shows up late, because the search for programmer units runs before it is ever drawn. A batch run started from the command line can also begin before that search has found anything. Over a long shift the message memo keeps every line in memory, so it grows without limit. The running log only takes lines when a flush happens to come, and a failed write is silently retried. On a full disk the log file can end in half a line. I want the window drawn first and the search run straight after it, even when the window is never painted. The memo should keep only a recent window of lines while the log file still gets every one. The log should follow the memo closely, say when it fails and when it recovers, and never end in a partial line.

Right now `FormShow` does everything in one go. It sets up the hex grids, reads the command line (starting `timer2_` at once if a batch is requested) and calls `BitBtnFindDevClick`. All of that happens inside the first `showEvent`, before Qt has painted anything, so the operator looks at nothing while ports are opened and locked. I'll keep `FormShow` for the cheap work: paths, the log directory, captions, and storing the batch flag from `ReadBatchCommandLine` in `batchTimer_`. The rest goes into a new `StartupSearch`. That function runs the forms hook, calls `SetupGrids` (those views sit on pages that aren't shown at start-up), runs Find and Connect under `Guarded`, and only then starts `timer2_`. That order matters because the batch waits for the units the search finds.

The trigger is the first paint. `paintEvent` queues `StartupSearch` with a zero-delay single shot, so it runs after the paint has finished rather than inside it. A window shown minimised may never paint, so `showEvent` also queues a fallback at 500 ms. Several paints, or a paint plus the fallback, can each queue a call. The `startedUp_` flag makes every call after the first do nothing, and the `shown_` check stops a call from running before the window exists. I considered a single fixed timer on its own, but that either delays the visible case or races the paint. Paint-driven with a fallback covers both cases.

The dialogs have to exist before the search, since the log settings come from `forms_.logCfg`. That is why `CreateFormsHook` runs at the top of `StartupSearch`. Whoever sets that hook, and whoever used to create the forms earlier, still needs a look so that they aren't created twice.

For the memo, the cause of the growth is that `TInfoMemo` holds a plain vector, and `FlushLog` rewrites from `LineList()` using a `Changes`/`Generation` pair. I'm moving the memo onto numbered `MemoLines` with `First`, `Total` and `Trim(keep, needed)`. `OnMemoLine` asks the live log which line number it still `Needed`, then trims to the shown lines without dropping anything the file hasn't taken yet. It then arms `logTimer_` at 250 ms if it isn't already running. The isActive check means a pending 1000 ms retry keeps its time instead of being pulled forward. Before `startedUp_` nothing is scheduled, so no disk work competes with the first paint. `StartupSearch` calls `OnMemoLine` at its end to pick up whatever the start-up wrote. `OnMemoLine` is probably connected to the new `LineAdded` signal, but I should confirm that wiring. `FlushLog` now goes through `log_.Flush`, which takes the message service and edition, probably so it can report a failure and the recovery. On failure it rearms the timer for a retry. The exit path passes `log_.Live()` and the store to `WriteExitLog`.

Edge cases I need to cover. Clearing the memo must restart the numbering and bump the generation. With logging disabled, `Needed` must not hold lines back. For an operator's file that hasn't been written yet, every held line is still needed. A short write must be cut back to the last whole line, and if even the cut fails, the size has to be remembered so the next append cuts back first.

The tests should pin down `MemoLines::Trim` keeping both the latest lines and the needed ones, and that the file ends up with every line even when the memo holds only five. They should force a short write through `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and check there is no partial line afterwards. Window tests can use `StartedUp()` and `LogTimer()` to check that the search waits for the paint or the fallback, and that the batch timer starts only after it.